The admin list model and its text filter index mix naming styles. Qt's own overrides such as sort, data and columnCount are lower camel case, while our members next to them (header click handling, the BGR colour helper, the row colour helpers, and the filter index's entry, text, search and narrow calls) start with a capital. That makes it hard to tell at a glance which calls are Qt's and which are ours. Callers and tests should use one style: lower camel case, as in headerClick and evenRowColor. Behaviour and colours must stay exactly as they are.

Today TAdminListModel declares sort, data and columnCount in Qt's lower camel case. Right beside them sit HeaderClick, ColorFromBGR, SortColumnColor, EvenRowColor and OddChildColor in upper camel case. The filter path has the same split. extendFilterIndex and matchFilter drive the TTextIndex through Reserve, BeginEntry, AddText, EntryCount, Search and Narrow, while the model's own helpers in the same functions (shownText, childText, childCount, extendFilterIndex) are lower camel case. Reading data(), you see SortColumnColor-style helpers spelled one way and index.row() another, with no reason for the difference.

Nothing is broken, so this is purely a rename. The needed outcome is that these members follow the Qt convention and no behaviour changes. I consider keeping the old names as inline forwarding aliases so callers can move over slowly. That would leave two spellings for every member, which is the same confusion I am trying to remove. The callers are few and all inside the project, so I rename outright and fix every call site in one pass.

The renames in this model are ColorFromBGR to colorFromBGR, HeaderClick to headerClick, and the three colour helpers to sortColumnColor, evenRowColor and oddChildColor. The header's inline bodies must call colorFromBGR, and data() must return the new helper names for BackgroundRole. In TTextIndex I rename reserve, beginEntry, addText, entryCount, search and narrow in both the declaration and the implementation. Within this pass I leave Clear and Bytes as they are; extendFilterIndex still calls m_filterIndex.Bytes() when it sizes the reservation. Those two still need a look for a later round. The arithmetic around them does not change: the nextLook step of 256 entries, the reserve at item 64 when count exceeds 128, and the narrowing condition that m_matchCount is at most entries / 4.

Other call sites have to follow. The tests call HeaderClick on each model in modelsPassTester and in groupMembers, and compare EvenRowColor and OddChildColor in the colours test. The subclasses are moving to the same style, so the tests also need fillForUser, fillForTemplate, revealPasswords and setRevealPasswords. The benchmark data builder calls Reserve and Append on the data lists, which become reserve and append. Any view code that forwards a header click to the model probably calls HeaderClick as well. I will search the whole project for each old name rather than trust a list, because a missed caller only shows up as a build error.

One edge case is that reserve on TTextIndex now reads like std::vector::reserve but takes two arguments, entries and bytes. Its call sits right next to m_entryItem.reserve and m_entryChild.reserve, so a reader must not mistake it for a container call. The argument order is unchanged, so the behaviour is identical. Another is that the colour helpers are static and public, so anything outside the model that paints with them must be updated too.

For tests, a successful build plus the existing tests is the main proof. The colours test should still see evenRowColor equal QColor(0xDD, 0xFF, 0xCC) and oddChildColor equal QColor(0xF0, 0xFF, 0xFF), which confirms the BGR swap survived the rename. modelsPassTester should still click every header twice on each model and pass, and groupMembers should still find "North" first after sorting by name. I do not plan a test for the filter's search and narrow paths here, since they only change names. An existing filter test, if there is one, should keep passing unchanged.